When the capture tool records a video, it first writes a temporary ".silent.mp4" file next to the requested output and later muxes the sound into it. If the run fails before the mux step, for example while writing the WAV file or in any other early return, that intermediate file is left on disk. It should be cleaned up however the program exits, so users aren't left with stray half-finished videos.

Right now main builds the path silent_video as video_path plus ".silent.mp4", opens the video writer on it, and calls std::filesystem::remove on it only on the success path, right after MuxAudio. Every return Fail(...) between opening the video and that line skips the removal. That covers the WriteCaptureWav failure, and probably failures inside the frame loop too. So the picture-only file is left behind. The throwing overload of remove can also raise an exception there, which is not what I want in cleanup code.

I could add a remove call before each early return, but that is fragile and easy to miss the next time someone adds a new failure path. Instead I'll put the path in a small RAII holder whose destructor uses the error_code overload of remove, and skips it when the path is empty. The path is set only when video_path is non-empty, so runs without video never try to delete anything. The removal happens in the destructor, which runs after capture.video's destructor only if the holder is declared before capture. I still need to check that the writer has closed the file by the time the holder is destroyed. On the success path MuxAudio has already read the file before scope exit, so a later deletion is fine. The WAV cleanup stays as it is. A test should check that no ".silent.mp4" file remains both after a successful capture and after a forced WAV-write failure.